The file-dialog interface is gaining two new pure virtual methods: one for choosing several existing files at once, and one for a save dialog with a list of items to pick from. The scripted dialog class in this test file only overrides the open and save calls. It will no longer compile, so tests that use it break. The class needs to keep working, with the new dialogs simply cancelled.

ScriptedDialogs in this test overrides only openFileName, which hands out queued paths, and saveFileName, which returns an empty string. That was the whole FileDialogs interface until now. The interface now also declares openFileNames and saveFileNameWithChoice as pure virtual, so ScriptedDialogs is abstract and cannot be instantiated. I need to implement both.

These tests only script opening projects. The simplest fit is to treat the new dialogs like the save dialog here: openFileNames returns an empty list, which the interface defines as cancelled. saveFileNameWithChoice returns a default ChosenFile, which has an empty path and item -1, meaning cancelled. I could reuse the fuller recording fake that now collects file lists and choices, but this class stays deliberately minimal. I'll update the class comment to say the other dialogs are cancelled. No new assertions are needed. The tests only have to build and keep their current behaviour.